The device list claims every quality profile encodes at a fixed "video N kbit/s". Profiles that set a crf value are quality-targeted, though, so the video figure is really a ceiling. The listing should say "video up to N kbit/s" for those profiles, so users aren't misled about file size and bitrate.

DeviceListText builds one line per format in each device. The line holds the format id and the resolution, then a translated "video %1 kbit/s, audio %2 kbit/s" string filled with videoKBS and audioBitrate. That wording ignores format.crf. When crf is set, videoKBS is probably used as a maximum rather than a target, so the plain wording overstates how constant the rate is. I'll choose between two whole translatable sentences based on whether format.crf is empty. Splicing "up to" into one template would be worse for translators, who need the full phrase to order words correctly. The padding of the earlier columns and the optional name suffix stay as they are. The new Tr string probably needs a translation entry, and that still needs a look.

For tests, the unit catalog should give one format a crf, say "High" with crf "18". The list text should then show "video up to 5000 kbit/s" for that row and the old wording for the others. The CLI test against the shipped catalog also changes its expected "Low" line to "up to 300 kbit/s", which suggests the shipped profiles carry crf.